Moving off a row that is in edit always posts it today. Two things go wrong. Text a user has typed into a bound control but not yet committed is not collected before the post, so it can be lost. A row that was opened for edit but never touched still runs the post handlers, and a freshly appended row holding only its defaults is saved as a junk record. A move should post only rows something was actually written to, pending control text included, and cancel untouched ones.

Today Table::checkBrowseMode checks that the table is active and, if it is editing, simply calls post(). It does not ask the controls for their pending text first, and it does not look at whether anything changed. So an untouched edit fires beforePost/afterPost. An appended row whose only content comes from onNewRecord gets stored as a real record. A value still sitting in an edit box misses the row entirely. The fix is to notify DataEvent::UpdateRecord before deciding, so the update handlers write their text into the fields. Then I post when modified_ is set and cancel otherwise. I am counting on defaults set in onNewRecord not setting modified_, so a fresh row with only its defaults counts as untouched. That needs a check. Posting and then rejecting an empty row afterwards would be wrong, because the post handlers would still run. The decision has to come before post is called.

The test should pin down four things. An edit with no writes ends in afterCancel only. A direct setAsString gives beforePost and afterPost. An update handler registered through source.addUpdateHandler that writes "box" also causes a post, and the value is stored. An append followed by first() leaves the table in Browse with the record count unchanged at 2.